Stretching a source rectangle that lies wholly off the left edge of the picture should draw nothing. It goes wrong when the destination is clipped so that only a sliver of that off-picture rectangle remains on screen, for example a one-pixel source column left of the picture stretched very wide with only its last hair visible. Source pixels from inside the picture can then appear where nothing should be drawn. Enlarged blits near picture edges must take only pixels inside the requested source rectangle, whatever the clip leaves.

In `SurfaceStretch` the last source column and row come from `std::ceil(from.mX + from.mWidth) - 1`, and the row form is the same. After clipping, `from` is computed in floating point. For a rectangle ending exactly at the picture's left edge, the end can come out a hair past the pixel boundary, so the ceiling moves to the next whole pixel and `mLastColumn` lands inside the picture. Then `ColumnsInSource` does not treat the area as wholly left of the image. Even when `mLastColumn < low` does hold, the present code shares a branch with `step == 0` and clears `mLast` only when `start` falls outside `low`..`high`. A clipped start that rounds into range therefore still draws columns.

I will fix both causes. The wholly-left test gets its own branch that always sets `mLast` to -1. The `step == 0` case keeps its start-range check, because there it is the only information available. For the end, I will subtract a small tolerance before taking the ceiling, in a helper used for both `mLastColumn` and `mLastRow`, so that floating-point noise cannot take in the next pixel. The tolerance has to stay far smaller than any real fraction of a pixel, so that genuine partial pixels are still included. I will probably use something around 1e-9.

To test this, I will add a case to the large-enlargement test: a one-pixel source left of the picture, drawn into a destination about 70000 pixels wide whose clip keeps only its last 1/70000, must leave every pixel untouched. The test's expected-pixel maths must then work relative to the destination rectangle rather than assuming it is the whole surface.